The worker-position cache that records, for each position and read value, which position follows is a standard node-based hash map. A search looks it up at every step, so it costs time and memory. It should be faster and leaner, with memory accounting that stays accurate.

Today `after_` is a `std::unordered_map` from (position << 32 | read value) to the next position and the locks released. `After` hits it on every step a search takes, so each lookup chases a node pointer. Each entry also pays for a node, and `MemoryBytes` has to estimate that with `kEntry` plus `bucket_count()`. The state search elsewhere already uses the open-addressed `IndexTable` over a dense record vector. I am also changing its `Insert` to take a single equality callback, with records no longer keeping a stored hash. I want to reuse that same shape here instead of introducing a second hashing scheme.

The plan is a plain vector of `Transition` records (key, next, released), indexed by `afterTable_` and hashed with `detail::Mix(key)`. `Find` compares the stored key for equality. On a miss, `After` inserts the vector index and then pushes the record. The equality callback passed to `Insert` can always return false, because `Find` has just missed for that key. One thing to check is that `Intern` never calls back into `After` between the miss and the insert, since the index is taken from `after_.size()` at insert time. `MemoryBytes` becomes `after_.capacity()` times the record size plus the table's own bytes. Tests should check that repeated `After` calls return the same position and `released` value. They should also check that distinct read values from one position stay distinct, and that non-read steps, whose value is zeroed, still collapse to one entry.